The GUI test harness can stand in for file dialogs and message boxes, but not for the new Yes/No confirmation questions. Tests that hit a confirmation, such as generating a light-pillar file with unusable values or importing a file that is not a filter file, would open a real modal box and hang. Tests need to record each question's text and choose the answer, with Yes as the default.

GuiHarness's constructor already installs routines for the open-file dialog and for messages through SetOpenFileDialogRoutine and SetMessageRoutine. Its destructor resets both to empty. Questions now go through AskQuestion, which calls the installed QuestionRoutine when there is one and otherwise runs a real QMessageBox. The harness needs to hook this the same way. In the constructor I install a lambda that appends the question text to questions_. It returns the next queued answer, or true when the queue is empty, so tests that do not care about the question still take the Yes path. The caption is ignored, because tests check the text.

In the destructor I reset the routine to empty next to the other two. That way a later harness, or any code run without one, does not call into a destroyed object. The header gets AnswerNextQuestion, Questions(), and the two members. The tests should check both branches: an answer of No writes or imports nothing, and the default Yes goes ahead, with the expected text recorded for each question.